On the APRS page, latitude, longitude, altitude and the digipeater path do not survive an Open followed by Save unchanged. The page rebuilds their bytes from what the boxes display, so any value that displays lossily comes back different: a zero latitude marked south, an altitude far beyond what the box can show, or a path SSID of 127. A language switch has the same effect. Each of these fields should be written back byte for byte until the user edits it. Editing one field must leave the others alone, and reopening should show what was shown before. Typing ".5" into these boxes should also work.

Today each of these rows gets its Byte_Kind from a lambda inside Bind_Rows. For position, the reader calls Position_From_Field, sets the hemisphere box and fills the text. The writer ignores the stored hex and calls Position_Field_Hex with the edit's text and the box index. Altitude works the same way: it reads and writes through Altitude_From_Field and Altitude_Field_Hex, with the feet flag taken from comboBox_14. Every save therefore re-encodes from the displayed text. Anything the text cannot express is lost, such as a nonzero word that shows as 0.000000 with the south flag, or a high altitude byte like 0x7F. Path does receive the stored hex in Path_Field_Hex, but it still rebuilds from the text, so unusual entries are probably not kept either.

The real problem is that display text stands in for the field's value. One fix the code suggests is to compare the re-encoded text against the stored text and keep the stored bytes when they match. I would rather not do that, because display rounding can make different words look the same. Instead, each kind should keep the word it read and write that word back until the user actually edits the field. I plan to move these three kinds into their own helper, Aprs_Field_Kinds, with Path(), Altitude(unit box) and Position(edit, hemisphere box). Position needs the edit itself so it can notice edits and hemisphere changes. Bind_Rows then just uses those kinds.

Because the kinds will hold words, Position_Field_Hex and Altitude_Field_Hex should take a quint32 word and only append the scale constant. Converting text to a word happens only when an edit occurs. The header comment changes to match.

There are edge cases. A hemisphere toggle counts as an edit of position. A unit switch on altitude changes only what is displayed, so it should not disturb the stored word unless the user types. The language switch reloads the page, and it must not look like an edit. Typing ".5" fails today because CustomDoubleValidator rejects a lone "." as Invalid, so a leading point cannot be started. I will make ".", and "-" or "-." when bottom() is below 0, Intermediate. I will also change the decimals check to dot >= 0 so that ".123456" is rejected when it has too many decimals.

For tests, the validator cases should cover "." as mid, ".123456" as invalid, and "-" as Intermediate with a negative bottom. A page test should write seeded random blocks with those awkward values, Open and Save, switch language and save again, and compare the four fields (0xCC, 0xD4, 0xDC, and 57 bytes at 0xFF). It should then edit one field by typing or by flipping its box, and check that only that field changes. Finally it should reopen and check the shown text and box index.